When a card holds a property named BEGIN, END or VERSION, the vCard writer emits it as an ordinary line. Reading the output back then breaks or changes the card's structure. Such properties should be left out on write, so a written card always reads back the same.

WriteVCard writes BEGIN:VCARD and a VERSION line itself, then loops over card.properties and skips only those whose name fails IsName. A property named BEGIN with value VCARD passes that check and goes out as a plain line. The reader counts depth on BEGIN:VCARD, so on the way back in it probably opens a nested card. A stray END would close the card early, and a second VERSION clashes with the one already written. The writer owns all three names, so I skip them in the same place it already skips bad names. Rejecting them when a property is built would not cover cards that already hold them. On the reader side, I trim the name before comparing it to BEGIN, so that padding around the name does not stop it from being recognised.

In WritesOnlyWhatReadsBack I add a BEGIN property with value VCARD next to the bad-named one. The test should still read back exactly one card with two properties, for both V40 and V30.